Building the tray menu takes several separate calls: create the popup, then add each item and separator to it by menu number. Contract tests shared by the Win32 and Qt front ends need to read back the menu that was built, so both front ends should be checked against one expectation. The menu should be given all at once as an ordered list of entries, and what was made should be readable afterwards.

Right now Win32Tray::CreatePopupMenu only makes an empty HMENU and stores it in menus_. Items are added afterwards through AddMenuItem and AddMenuSeparator. Each of those looks the menu up with Menu() and does nothing if the number is unknown. That piecemeal interface is part of TrayArea, so the Qt tray has the same shape. The shared contract host wants to compare the entries that were shown against one expected list, which argues for handing the whole menu over as data. So I'm changing CreatePopupMenu to take a vector of MenuEntry. It appends each entry in order, using MF_SEPARATOR when the item equals kMenuSeparator and MF_STRING with the item id and text otherwise. The two adders go away. Adding to an unknown menu can no longer happen, because entries always go to the menu just created.

Menu() has to become public so a host can inspect the HMENU. The header needs that change, along with the override signature. Tests should check that the entries come back with their order, ids, text and separators intact. They should also check that Menu() returns null for a number that was never created.